When the program runs headless, nothing outside it can silence stuck notes. A set list already moves to the next song on SIGUSR2, but there is no equivalent for the panic action the window offers. Sending SIGUSR1 to the running program should silence every output the arrangement uses. Headless mode should print one line saying it did so, and routing should carry on normally afterwards. The GUI should honour the same signal as its panic button does. The help text should mention SIGUSR1.

Today the headless runner's processEvents polls two descriptors: the mailbox's wake-up signal and the stop descriptor. It reports drops, drains the session and delivers posted notices. Nothing lets an outside request reach session_.panic(). SIGUSR2 for the next song is handled somewhere that probably needs a look, because the runner itself has no descriptor for it. Since signals already arrive as eventfd-style descriptors, the clean fit is to hand the runner two more descriptors and have poll wait on all four. I'm choosing this over acting inside a signal handler or adding a separate thread.

I'll add watchPanicRequests and watchNextSongRequests to store panicFd_ and nextSongFd_, both -1 by default. poll treats a negative fd as ignored, so the array can always hold four entries. When a descriptor is readable, takePanicRequest or takeNextSongRequest reads the 64-bit counter once, which empties it, and acts only on a full read with a count above zero. Several signals that pile up therefore cause a single panic. When there is no next song, a diagnostic line says the last song is playing. The session reports the panic back through a new SessionHost override, panicked(), which writes the one line. The requests are handled before session_.drain(), but only after the stop check, so a stop still wins.

Elsewhere, runHeadless creates a PanicSignal and a NextSongSignal and passes their fds to the runner. runGui routes SIGUSR1 to window.panic() through a QSocketNotifier, and the option text gains the SIGUSR1 description. A headless integration test should send SIGUSR1 and check that the panic line appears on stderr, that the outputs receive messages, and that later key presses are still routed.